A walking ghost freezes at the edge of a raised plateau when that edge is a wall, meaning a collidee whose top lies just under the plateau's surface. It should step off, pass over the wall's top, and come down to the ground below. Instead it stays stuck at the rim for good, which stalls actors wherever a level builds a ledge this way.

The movement tests also use search ghosts as plain walkers. Those tests should keep checking the bare movement step even though search ghosts now steer around whatever stops them.

In `MoveActor`, each attempt of a non-gravity-free actor starts over. It takes the ground along the target via `GroundAlong`, adds the hover height, and adds `dt * kGravity` to `VerticalSpeed` while the target is above that ground. When the walker leaves the plateau, it falls onto the wall's top. The collision (a wall or a collidee) corrects the target upward and the loop continues. The next attempt then recomputes the ground under the corrected target, and that ground is the lower floor, so the actor is pulled down into the wall's top again. Every attempt repeats this. After `kMaxAttempts` the code falls through to `PlaceActor(context, actor, current)`, and the actor never moves.

Raising the attempt count would not help, because every attempt makes the same mistake. The fix is to remember that a collision held the actor up. I keep a `heldUp` flag for the step. It is set when the actor is not gravity-free and the corrected y of a wall or a collision is above the y that attempt aimed for. While the flag is set, later attempts skip the ground and gravity pass, keep the corrected height, and zero `VerticalSpeed`. The actor can then slide across the top, and the fall resumes on the next step once nothing holds it. Gravity-free actors are excluded by the condition, so flying ghosts keep their behaviour. A sideways-only correction leaves y unchanged, so it does not set the flag, and wall sliding on flat ground stays the same.

The test side needs its own change. The `Walker` helper builds a `TSearchGhostObject`, and `Held` builds one with `TargetHeading` pinned. Search ghosts now go round what stops them once they make no headway for half a second, and while detouring they may even back straight off. That behaviour would corrupt tests that only mean to check the step: "walls are slid along and never passed", the room of small cells, and the two overlapping ghosts that must part. The helper should use a plain `TGhostObject`. A plain ghost needs `GravityFree = false` set explicitly so it walks on the ground. It has no steering to hold, so `Held` becomes redundant. I fold its speed parameter into `Walker` with a default of 1 and switch its callers over. The INI line gets `UnitsPerSec` from `std::to_string(speed)`. That yields a string like "1.000000", which should parse the same as "1", but I want to confirm the INI reader accepts it.

The new test builds the ground floor over x from -20 to 20 at height 0 and a plateau from 0 to 10 at height 3. The collidee is a one-unit-thick block from x 0 to 1: two walls up to 2.9 and a floor at 2.9. The walker starts at x 5 on the plateau at hover height, with heading 90, which faces -x. Thirty steps of 0.5 at speed 1 give up to 15 units, enough to reach x -10. I assert x below -5, which proves it crossed the rim and kept walking. I also assert y within 1e-3 of `kHover`, which proves it came down to the ground rather than hanging on the wall top.

Separately, `CollideActor` now skips actors that are done via `Meet`. That is outside this step fix, but it is worth checking that no existing movement test places a done ghost in the way.